When a low-priority program, such as a build run with nice, shares the machine, a crew of waiting threads loses far more time than it should. A waiter that sleeps after a millisecond of spinning gives its core away, the low-priority program takes it for a whole time slice, and the crew loses slices on one core after another. Waiters should keep their cores through such brief intrusions. The crew's count of long waits should still show when threads are held up by a thread that has lost its core, without depending on when the waiter goes to sleep.

Today `Spin::Wait` sets `until_` one `kSpinNanoseconds` (1 ms) after it first reads the clock. After that the waiter in `WaitWord::WaitFor` marks the word with `kSleeper` and goes into the futex. The wait is reported to `t_waited` only if the waiter's spin ran out. It is measured from `slept_at` with one `kSpinNanoseconds` added, to stand in for the spin. So one constant does two jobs: it says when to sleep, and it is the threshold that decides whether a wait counts toward the crew's crowding measure.

Tying those two together is the cause of the problem. A nice'd program takes a core for a slice now and then. A waiter held up by it passes 1 ms and sleeps, which leaves its own core idle. The low-priority program, or another one, takes that core too, and the kernel lets that slice run out before the waiter gets its core back. The crew then loses slices on every core in turn. I want waiters to spin through a time slice or two, so `kSpinNanoseconds` becomes 10 ms. The counting threshold stays at 1 ms under a new `kLongWaitNanoseconds`. I could instead just raise the one constant, but then waits between 1 and 10 ms would stop counting, and those are exactly the waits the crowd controller needs to see.

To count a wait without requiring a sleep, I measure it from its start. `Spin` keeps `since_` in place of `until_` and exposes `Since()`. `Wait` returns `now < since_ + kSpinNanoseconds`. After the loop, if `Since()` is nonzero and the elapsed time is over 1 ms, the whole wait goes into `t_waited`, with no constant added. The first call to `Wait` reads the clock, because `pauses_` goes to 1 and 1 & 31 is 1. So `Since()` is zero only when the count was already reached and the waiter never waited. The start is taken at the first `Wait` rather than at entry, which is a negligible difference.

The header comments for `WaitWord`, `Spin` and the crowd controller have to say "a time slice or two" and "over a millisecond" instead of "beyond their spins". The controller's description of its `waited` input probably needs the same wording, and I need to check it. A test should pin down three things: a wait of a few milliseconds is counted in full without any sleep, a wait under 1 ms adds nothing, and a waiter does not sleep before about 10 ms.